When logs are sent to support with a description that is only whitespace, the model should still send, with an empty description. A reply address with stray spaces or a trailing newline should arrive trimmed. The log should record whether an address was given, so support gets clean tickets.

The model already trims and cuts the description before announcing a ticket, and logs the reference and byte count afterwards, as the existing test pins down. What I need to confirm is the degenerate case. A description of only spaces, tabs and newlines should trim to an empty string and still be sent, not refused. The model should not decide that blank means nothing to send. The sheet already keeps Send disabled until there is a description, so guarding against blank text belongs in the UI and not in the model. The email needs the same trimming, because an address pasted with surrounding whitespace or a newline would be useless as a reply-to. That handling probably needs a look or a change in the send path.

The test scripts a 201 ticket reply and a 200 receipt. It sends "  me@example.org\n" with a whitespace-only description and checks that sending completes. It then parses the first request's JSON body, expecting an empty "description" and the trimmed "email". It also checks for the log line "Sending a diagnostic archive: device AbCdEfGh, reply address given = true". That line reports only that an address exists, not the address itself.